The mask blur cannot tell the caller that it failed. It is used for the plain blur, the form that borrows a temporary buffer, and the panorama form. When it cannot get working memory, the caller sees nothing. A smoothing operator can then narrow the accumulated mask with an own mask that was never blurred, and report success. The blur should return a result code instead: success, out of memory, or a null-pointer error. A refused allocation should leave the mask exactly as it was. An empty mask should count as success with nothing to do.

Today the existing blur test calls MP_BlurMask and MP_BlurMaskTmp as statements and ignores any result. It only compares the output plane against a box-blur reference for each radius. PanoramaBlurWrapsAround calls MP_BlurMask the same way. Nothing in the tests gives the blur a result to report. So a caller like the luminance mask operator cannot tell whether its own mask was actually smoothed before it narrowed the accumulated mask. That is the gap: a failure in the blur is silently treated as success.

I want both entry points to return an int code. MP_SUCCESS means a normal run and also an empty mask (zero width or zero height), since there is nothing to blur. MP_ZEROPOINTER means a null mask. MP_OUTOFMEMORY means any allocation the blur makes was refused. On out of memory the mask must be untouched. So the blur has to acquire everything it needs before writing into the caller's plane, or work into scratch and only commit at the end. A half-applied pass would be worse than no blur. The borrowed-buffer form may need no allocations at all, so the test should only demand at least one allocation for the plain forms.

Other ways exist. The blur could fall back to an in-place slower path when memory runs out, or callers could preflight memory. Both hide the failure or duplicate the allocation logic. Returning a code fits what the neighbouring code is moving to. The scalers are becoming int-returning, the exposure matchers and thumbnail strip are becoming tested per refused allocation, and the mask operator's RefusedAllocationsChangeNothing expects the operator to propagate MP_OUTOFMEMORY and leave the accumulated mask and the image alone. That operator test depends on the blur's code being checked. So the smoothing operator's call site still needs a look to make sure it returns early before touching the accumulated mask. Any other callers of the blur probably need the same treatment.

The edge cases I'll cover: panorama mode goes through a wrap-around path that may allocate differently, so it gets its own pass. Panorama mode must be reset to 0 afterwards so later tests aren't affected. Radius 3 on a 23 by 17 ramp definitely changes the plane, which proves the counted run did real work. Null and empty inputs need checking in every form, including the temp-buffer form with zero width.

The new test uses the allocation counter. It resets the count, does one successful blur and records how many allocations it made. Then it refuses each allocation index in turn through MP_TestFailAllocations, expects MP_OUTOFMEMORY and a mask equal to the input, and clears the failure injection right after each call. The existing tests are tightened to expect MP_SUCCESS, so a regression in the return path also shows up there.